Building a new object by class currently always asks the object's cast_to_ to find its GRTTIObject view, even when the class has a single GRTTIObject base. That is an avoidable run-time walk on a path taken for every object read. Classes with one such base should convert directly. Classes with several should keep converting through their first base.

Today BuildAsRTTIObject news up the Class and always hands GRTTIObject::gTypeInfo_ to object->cast_to_, then static_casts the result. The existing comment explains why: a class with several GRTTIObject bases, at any depth, must convert through its first base, the same way its own casts do. For the common class with just one such base, though, cast_to_ only walks the bases to the answer the compiler already knows. I want to skip that walk without touching the ambiguous case.

The compile-time test is std::is_convertible_v<Class *, GRTTIObject *>. It is false when the base is ambiguous, which is exactly the several-bases case, and there I keep the cast_to_ route. When it holds, an implicit conversion gives the same pointer. I use if constexpr so the direct conversion is never compiled for ambiguous classes. I should confirm <type_traits> is reachable here. A test should check that objects read from a stream still cast back to their own addresses, both for classes with one base and for ones with two, like Twin.